In CAVDump::Prepare, each video and audio branch is packed onto one line as an if/else, with comma expressions in the else arms. This is hard to read and does not match the brace and line-break style used elsewhere in the codebase. Reformat it for consistency, keeping behaviour exactly the same.

Prepare resets videoSamples and audioLastStart and starts with ok true. For each enabled stream it folds the result of Allocate on the ring into ok, using videoRingBytes or audioRingBytes. For a disabled stream it allocates a 64-byte ring and calls Finish through a comma expression. The logic is fine. The trouble is the layout: a one-line if/else with a comma operator hides that the else does two things. The same formatting pass probably applies across other files as well, such as moving function braces onto their own line and re-indenting ternaries and the test allocator's operator new overloads.

I will only split each branch onto its own indented line and keep the comma expressions. Turning them into braced blocks with two statements would be clearer, but it goes beyond the formatting pass. Either way the evaluation order and the ok accumulation must stay identical. Because nothing changes behaviour, no new test is needed beyond the existing ones still passing.